The stepper-dial program only ever drives the parallel port at 0x378. If that port is missing or unusable, it quietly falls back to the simulated port. That is no help on machines whose parallel port sits on a PCI card at some other address, or is /dev/parport1, or on boards that have no parallel port but do have GPIO lines. Users need a way to name the exact output to drive: a given parallel port or four GPIO lines. A named output that cannot be opened must stop the program with a clear reason, not fall back to simulation. Users also want a way to see which ports and chips the machine offers.

Today ReadCommandLine knows `--simulate`, `--listen` and `--allow`, and it stores a single `simulate` bool on the CommandLine. ChoosePort gets that bool. Without it, ChoosePort looks up the parportN entry whose base address is 888, tries ppdev, then ioperm on 0x378, and finally falls back to the simulated port. The fixed address is the whole problem: there is no way to say which port you mean, and when the real port fails the user gets a fake one.

I'm replacing the bool with an OutputRequest and adding three options. `--port SPEC` takes a number 0-15, a base address such as 0xd010, or a device path. `--gpio CHIP:L0,L1,L2,L3` takes a chip and four lines for the coil bits 1, 2, 4 and 8. `--list-ports` lists what the machine offers. I considered adding more bools beside `simulate`, but the outputs exclude one another. A request type with a kind, plus parsing done by ReadPortSpec and ReadGpioSpec, keeps the spec grammar out of the Qt parser and makes it testable on its own. Those helpers return false with a reason in `why`, and I pass that reason straight to `fail` so it reaches the usage error text.

The edge cases are about counting. If more than one of `--simulate`, `--port` and `--gpio` is set, that is an error. So is giving `--port` or `--gpio` twice, because `isSet` alone would hide the second value, so I check `values(...).size()`. The message is "Name one output: --simulate, --port or --gpio, once." All of this is validated before the help, version and list-ports branches. That means a bad spec is still a usage error even when `--help` is given. I accept this so that every malformed line exits with status 2 in the same way. `--list-ports` becomes a new Action alongside ShowHelp and ShowVersion and has lower priority than both.

Other code has to follow. The CommandLine struct holds `output` in place of `simulate`. ChoosePort takes GpioChips and the request. For a named output it returns a null port with a message on how to fix it, and never the simulated port. main picks the port before the QApplication is created and returns 3 when the port is null, so port 3000 is never opened. The ppdev and raw-I/O helpers leave this file for an address-aware form, and RawIoPort carries its address. The help text has to document exit codes 0, 1, 2 and 3 and the default order of attempts. The usage-error line in main should stop hardcoding the old `[--simulate]` synopsis.

Tests should pin down the following. Two outputs give exit 2 with "Name one output". A malformed port spec like 0xzz gives 2 with "--port: '0xzz'". Three GPIO lines give 2 with "exactly four lines". A port or chip the machine lacks, such as /dev/parport15, 15 or gpiochip15, gives 3 with a "cannot drive" message rather than a simulated run.